Members of multi-volume ARJ archives that are split across volumes behave badly. When testing, each piece is reported separately as its own result. Later pieces are still checked even when the first piece failed. When extracting, the rebuilt file carries the time of extraction rather than the member's own archived date. A split member should count and report as one file. In a test it should give one verdict, and when extracted it should keep its original timestamp.

Today ExtractMember skips a piece that is continued from a previous volume only when it is writing files and the remembered continued target differs from FileName. In a test run that guard never fires, so every continuation piece is checked on its own, even after the start failed. Each test pass runs CheckCrc, which can fire OnEnd, so a member spread over three volumes probably produces three results. FileCount is already reduced for continuation pieces, so the count treats them as one file. The results reported through OnEnd do not.

I want the skip to apply in both modes. A test piece that passes and continues in the next volume is recorded as FContinuedTarget in the same way a written piece is. A failed start then silences the rest in a test too. For a piece that continues onward, I take OnEnd aside around CheckCrc and restore it afterwards, and I call it myself only on failure. The last piece goes through the ordinary path and gives the single pass or fail. Suppressing the handler is simpler than teaching CheckCrc about volumes.

For file output, appending to the existing file leaves it with the time of extraction. After each continuation piece is written, I set the file date from ArjDosDateTime(h), passed through ApplyDateAttribute. The last piece sets it last. This needs the SysDates and SysFiles includes. Tests should cover a three-volume member in test mode giving exactly one pass, and a corrupt first piece giving one failure with nothing for the later pieces. They should also check that an extracted split file's date matches the header date.